Reading an alert's details is all-or-nothing today. The only public entry point takes the whole tagged value and picks the variant itself. That means nothing can read one known variant, such as a HOD break or a top reversal, from what is left once the tag is taken out. Callers and tests that already know the variant need this, and it should work for both the object form and the positional array form. Errors should come out the same way the full reader reports them. It also matters that the choice of variant does not hinge silently on the order of the tag enum matching the order of the variant's alternatives.

Right now `read_variant` is a recursive template in the anonymous namespace. It walks `I` from 0 up to `std::variant_size_v<AlertDetails>`, compares the runtime index against each step, and calls `json::read_value` on `out.emplace<I>()` for the match. Past the end it returns false. `alert_details_from_content` feeds it `static_cast<std::size_t>(tag)` from both the object branch and the array branch. Two things follow. The mapping from `AlertType` to an alternative rests entirely on the enum's numeric values lining up with the variant's order, and nothing enforces that. And the per-variant reading sits behind an index with internal linkage, so no caller can reach it.

I'll give each alternative its own public reader, declared in the readers header: `hod_break_from_content`, `lod_break_from_content`, `volume_acceleration_from_content`, `top_reversal_from_content` and `bottom_reversal_from_content`. Each takes the rest value and forwards to `json::read_value`. `read_variant` then takes the `AlertType` itself and switches over its five cases, emplacing the named type and calling the matching reader. Naming the types in `emplace<HodBreak>` ties the enum to the variant by meaning rather than by position. I could keep the template and export one generic function over the index, but that keeps the ordering assumption and gives callers nothing they can name.

If the tag is outside the switch, the function falls through to `return false`, which is what the template did past the end. Without a default case, the compiler can also warn when a new enum value lacks a case. The object branch still passes the whole `details`, so the variant skips the `type` entry as an unknown key. The array branch still passes the trimmed `rest`. The header comment for the new functions should describe both shapes of "rest". Other readers that depend on this header probably need a look, but nothing more should have to change.

The test should read a buffered positional array straight into `HodBreak` and check every field, with the missing trailing ones left as `std::nullopt`. It should then feed the same value to `top_reversal_from_content` and check that it fails with the reader's usual message. That pins down that the direct entry points report errors exactly as the full path does.